The text watermark dialog cannot yet say anything to the user. It needs Japanese and English wording for each way the text or font can fail, shown under its preview, along with a readout of the mark's size in pixels and a face name to display when no font is available.

This header already gives the failure box and placeholder outcomes their texts in both languages. Each text comes in two forms: one that takes a UiLanguage, and one that falls back to ProgramLanguage(). The text watermark dialog reports a TextOutcome from text/text_failure.h, so I include that header. I add three groups of declarations in the same paired style. TextMarkProblemText returns an empty string when nothing failed, so the dialog can show it under the preview unconditionally. TextMarkSizeText formats a width and height. TextMarkNoFontText returns a fixed const char*, because that face text never needs fields filled in.

The implementation goes in the messages source as a table with one entry per TextFailure, using fields such as {font}, {n} and {char}. The table takes its limits from text_mark_params.h so the wording follows the constants. Fields must be filled from the outcome without rescanning what was inserted, so a file named "{n}.ttf" stays literal. A test should pin that down for every failure in both languages. It should also cover the exact height-range and too-large wording, the control-character rendering (tab becomes U+0009), the empty text for no failure, and "640 × 72 ピクセル" versus "640 x 72 pixels".